The media-information window is tested through a global function-pointer hook, VedioInfoShowingHook. The program's own code calls it just before the window opens modally, and it sits in the public header as a mutable global that is null in the program. Tests set it in SetUp and must clear it in TearDown, or it leaks into later tests. The library-reset helper also carries "ForTests" in its name inside the production source. I want tests to be able to step in when the window is shown without a global. I also want the reset helper to stay out of the production interface.

Today ShowFileInfo(fileName, libraryPath) checks MediaInfoReady, runs the analysis, builds the model and fills a new TfrmVedioInfo. It then calls VedioInfoShowingHook if that is set, and after that calls form->ShowModal(). The queue overload picks the first selected row and forwards to it. In the test file, SetUp assigns Record to the hook and TearDown sets it back to null. Record looks at the window and then posts whatever close action the test chose. Every test depends on that global pairing, and the header has to export the pointer just for tests.

I'll replace the hook with an object that the caller passes in. TVedioInfoServices gets a virtual ShowModal(TfrmVedioInfo&) whose base version just calls form.ShowModal(). A static System() returns a function-local instance. Both ShowFileInfo overloads take a TVedioInfoServices& as a third parameter that defaults to TVedioInfoServices::System(), so existing callers who pass only one or two arguments keep compiling and get the real modal behaviour. The queue overload passes services through unchanged. This fits how the main form already seems to work: it now receives a TMainServices& in its constructor and routes ShellOpen through it. A std::function global, like the MainMessageBoxHook the main form is dropping, would keep the same lifetime problem, so I'm not using one.

In the tests I'll define a small derived struct, recording. Its ShowModal override calls Record(form) first and then forwards to the base ShowModal, so the window really runs modally and the posted close message really ends it. Each ShowFileInfo call in the tests passes recording explicitly. SetUp and TearDown no longer touch any hook. The ordering stays the same: the model is filled before services.ShowModal is called, so Record still sees the populated tree. The analysis object still outlives the form, so Close still comes after the window is gone.

The second part is the reset helper. ForgetMediaInfoLibraryForTests becomes ForgetMediaInfoLibrary, and it is declared in a separate MediaInfoDllTesting.h. Test sources and the implementation file include that header, so the ordinary MediaInfoDll.h interface no longer advertises it. Every call site has to be renamed: the binding tests' fixture, the AbsentLibraryThenPresentWithoutRestart test, the variant loop in AMissingAnalysisCallMeansNoLibrary, this window fixture, and NoUsableLibraryShowsNothing. Other callers of the old name probably exist elsewhere and need a search.

There are edge cases to watch. When the library is unusable, ShowFileInfo returns false before it ever reaches services, so the recording object must not be invoked. NoUsableLibraryShowsNothing checks that with seen.shown == 0, both for a missing path and for the no-inform variant, and for the latter it also checks an empty CallLog. The queue test with no selection must also leave seen.shown at zero and produce no library calls. Because recording is a namespace-scope object rather than a fixture member, it carries no state of its own; all the state lives in seen and closeAction, which SetUp still resets.

The tests should pin down several things. Passing a services object is the only way the window gets observed. The real ShowModal still runs, which is why the Esc key, the close box and btnClose all still end it. The shown count goes up exactly once per successful call. The queue request opens the first selected row in list order, shown by the call log starting with New;Open(C:\b.avi);. The report tree contents still match, so the fill happens before showing.